Several test files each carry their own private copy of a small helper: splitting text into lines, or checking whether a file is writable. The copies differ slightly in how they treat line endings and permission bits, so tests disagree on the details and the code is duplicated. The tests should share one implementation of each helper.

This session test file defines its own `linesOf`. It splits on '\n' and keeps a trailing piece that has no newline after it. It also has a `writable` that checks only the `owner_write` bit through `fs::status`. Other test files carry near copies. One splits on "\r\n" and drops an unterminated tail. Others use `getline`. A signal test has a `stat`-based `writable` that accepts any write bit. These copies drift apart. The way out is to move the helpers into shared support headers and include those here instead of the local definitions. Extracting them into `binary_session.h` alone would not fit the unit tests that use `linesOf` without a process.

The one thing to watch is behaviour. My callers here need the shared `linesOf` with its default separator to split on '\n'. They also need it to keep an unterminated last line, as my copy does. I need to check the shared `writable` too: it should judge the owner bit, or at least agree with the read-only-folder cases these tests build. The report test can pass "\r\n" explicitly. Every existing assertion on line counts should still pass unchanged, and that is what confirms the shared versions match.